The reprint screen in the reports area calls the cash desk's out-patient search directly, so reports is tied to the cash subsystem. Reprint should still find out-patients the same way when it is opened from the main window. Only the opener should know about the cash desk.

Right now frmReprint::findOutPatient builds a clsOutpatientSearch itself, calls ValidatePatient, and reads IdNumber, HospitalNumber, the name fields and Age off the object. That is why the reports screen includes a cash header. I want the dependency to run the other way. frmReprint gets a std::function member that takes the typed text and a parent widget and returns an optional PatientRecord. The main window's screen factory fills it with a static clsOutpatientSearch::find, which wraps ValidatePatient and copies the fields. I prefer this to an abstract interface because the screen needs only one call, and the main window already builds the screens as lambdas. So openModal<frmReprint> becomes a lambda that constructs the screen, sets the member, and runs it modally.

Edge case: if no search is set, findOutPatient returns Search::Nothing, and only admitted patients are found. The revoked-registration check and the OP row it fills stay as they are. The reprint test has to set the member the same way the main window does. It should pin down that an out-patient is still found and previewed.